Every test that draws through a real game window repeats the same setup and teardown. Each one declares a do-nothing window procedure, registers a window class, creates a 1024×768 captioned window, and wires it into a fresh GameApplication. At the end it shuts the engine down, deletes the game and destroys the window. The text demo test is one of several near-identical copies. I want that setup and teardown in one shared place, so these tests read as what they check and the window handling cannot drift between copies.

Right now the text demo test builds everything by hand. It defines a textDemoWindowProc that only forwards to DefWindowProcW and registers a WNDCLASSEXW named "TextDemoTest". It then creates a GameApplication, sets its AppWindow record to a 1024 by 768 client size, and creates a WS_CAPTION window titled "demo", asserting the handle is non-null. Teardown copies the HWND out of the record before calling shutdownEngine and deleting the game, then destroys the window. That order matters: the record belongs to the game, so reading the handle after the delete would be a use-after-free. The lightning, lesson mask, board debug stats, particle and sprite demo tests each carry the same block, differing only in window procedure name, class name and title.

I'm moving this into a shared test helper, a DrawingGameWindow in the GameTest namespace. It takes the class name and title, exposes window() and the game pointer, and has a close() that keeps the shutdown order above. Each test keeps its own class name, so registrations stay distinct. I'm keeping the explicit startDevice call in each test rather than moving it into the helper. The tests fetch the RenderSystem and do per-test setup around it, and the lesson mask test restores config before teardown, so keeping close() explicit at the end preserves exactly when teardown happens.

Nothing in the test's checks changes. The font-count expectation after deleting the demo must still run before close(). What needs confirming is that the helper's close() does shutdownEngine, delete, then DestroyWindow in that order. If close() is never reached, for example after a fatal assert, the helper should still clean up, probably in its destructor, and must not run teardown twice.